Date differencing with a periodicity takes the fast one-pass route only when both arguments are arrays of compact dates. When one side is a single day, such as a date or a "%Y%m%d" text, it drops to the slow element-by-element route. That is common and should be just as fast. The results must not change.

Today compact_dates_diff reads `start` through compact_dates, and reads `end` only when that succeeds. Both must be one-dimensional arrays of compact date texts of equal size, or it returns nullopt and the element-by-element road takes over. That road already pairs a lone day with every element of the other array. So the fast path misses nothing but speed. I can widen it by reading each side as an array first. If one side is not an array at all, I read it with a helper, compact_date, that turns a Date value or a compact text into a single day. I then repeat that day to the other side's length. Either side may be the lone day.

I only broadcast when the scalar side is not an array. That way a malformed array never collapses into one day, and a failed read still falls through to nullopt. Parse failures there also return nullopt, which keeps the slow road's messages. In the header comment, compact_dates also now reads object arrays of host texts.

Tests should check these cases against the element-wise results:
- an array with a scalar date
- an array with a compact text, on either side
- a scalar with a malformed array
- an invalid scalar text